The spreadsheet import opens .xlsx workbooks with its own private zip-reading code, built directly on libzip. Backup and restore now also need to read zip archives, and keeping two separate pieces of zip-reading code invites them to drift apart in how they treat damaged archives, oversized parts and CRC failures. The workbook reader should use the same shared zip reading as the rest of the program. Its behaviour must not change: a missing or damaged part is still reported as a damaged file, and a part that is, or grows, too large is still refused as too large.

Today the workbook reader carries its own zip layer. `Zip` calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`, answers `has` through `zip_name_locate`, and in `open` runs `zip_stat` on the part. It fails with `kTooLarge` when the declared size exceeds `kMaxEntryBytes`, then hands a `zip_fopen` handle to `ZipEntry`. That is a sequential `QIODevice` that counts inflated bytes and stops once the total passes `kMaxEntryBytes`. It marks itself broken when `zip_fread` returns a negative value, which is also where the CRC failure shows up. `ZipEntry::check` turns those two flags into `kTooLarge` or `kDamaged` after the XML reader stops.

The restore code reads archives through the shared `ZipReader` in `data/zip_archive.h`. Keeping a second libzip wrapper here means two places to keep right on the same things: the size cap, the inflate-time limit and CRC errors. So I want `Zip` to become a thin wrapper over `ZipReader`, and the local `ZipEntry` class should go. I will keep `Zip`'s interface (`isOpen`, `has`, `open`) so the rest of the file hardly notices. The only real change is the stream type, `ZipEntryStream`. I could have pointed `ZipXml` straight at `ZipReader`, but then the mapping to this file's errors (`fail(m_path, kDamaged)` and `kTooLarge`) would spread across every caller. Keeping it inside `Zip` holds it in one place.

`open` now checks `has(name)` first and fails with `kDamaged` if the part is missing. That replaces the old `zip_stat` failure path. It then asks `m_reader.open(name, kMaxEntryBytes)`. A null result means damaged. If the returned stream already reports `tooLarge()`, I fail with `kTooLarge` at once, which should keep the old up-front refusal by declared size. I should still confirm in `zip_archive.h` that the flag is set at open from the header size, and not only while reading. `m_reader` is `mutable` because `open` is probably non-const on `ZipReader` while `Zip::open` stays const.

After reading, the flags now live on the stream. So `Zip` gets `check(const ZipEntryStream &)`, which tests `tooLarge()` before `broken()`, the same order as before. `ZipXml` keeps a `const Zip &` so its own `check` can call `zip.check(*entry)` before looking at `xml.hasError()`. Member order matters here. `entry` must come before `xml`, because `xml` is built from `entry.get()`; `zip` need not come before `entry`, since `entry` is built from the constructor's `zip` parameter. The reference also means no `ZipXml` may outlive its `Zip`. The streams probably depend on the reader's archive handle too, so the call sites that build `ZipXml` still need a look to confirm they stay scoped inside the `Zip`'s lifetime.

Elsewhere, the `#include <zip.h>` goes away here and `data/zip_archive.h` comes in. The freexl path for old .xls files is untouched. Any other use of `ZipEntry` in this file has to switch to `ZipEntryStream`. I also need to check that the shared reader opens with consistency checking equivalent to `ZIP_CHECKCONS`. Otherwise a workbook that was refused before might now get through to XML parsing and fail with a different message.

Tests should fix the observable contract. A normal .xlsx still imports. A workbook missing a required part reports damaged. A part whose header declares more than `kMaxEntryBytes` is refused as too large before any parsing. A part whose header lies small but inflates past the limit is refused as too large after reading. A part with a corrupted CRC reports damaged rather than an XML error. A file that is not a zip at all leaves `isOpen()` false.